The command-line downloader is too thin for scripting. It only takes `--save DIR` and addresses on the command line. Its data folder is always the current folder. It cannot read addresses from a list file. It cannot show which pictures it would fetch, and where they would go, without downloading them. Bad options dump the whole help text. On a pipe, the output mixes status and progress lines.

Wanted: a richer option set for scripts, including a list file (`-i`), a dry run that prints addresses and target paths (`-g`), quiet output and a version query. Errors should be short, and output should stay usable by other tools.

Today `main` parses its own arguments. It takes the arguments after the program name and loops over them. It handles `--help`/`-h`, `--save DIR`, `--save=DIR` and any other dash-word, which it treats as unknown. Everything else is an address. Each usage error prints the full `kUsage` text to stderr and exits with 2, including a missing `--save` value and an empty address list. The program folder is always `QDir::currentPath()`. The save path falls back from the command line, to the newest entry of `arrSavePathHistory`, and finally to that program folder. The host only learns whether stdout is a terminal.

The loop cannot grow much further. It needs a list file, a program folder, quiet mode, a dry run, version output and run settings such as a thread count, which must be range-checked. I am moving parsing into its own unit behind `ParseCliOptions`. It returns an action (help, version, usage error, or run), a text and a filled `CliOptions`, so the parser can be tested without spawning the binary. Help and version go to stdout with exit 0. A usage error becomes one `ostrel-cli: …` line on stderr, plus a pointer to `--help`. That is what a short `Fail` helper prints, instead of the whole usage block. Reading list files is a separate step, `ReadInputFiles`, because it touches the filesystem and can fail after the parse succeeds. A missing list is still the caller's mistake, so it also exits with 2.

Once a program folder can be given, it no longer has to be the current folder. The save-path fallback then has to say what the old help text promised: the current folder, not the program folder. So I set `ProgramFolder` from the option when one is given, and I make the final fallback `QDir::currentPath()` explicitly. Before this, both were the same folder, so nothing changes for someone who does not use the new option.

For the dry run, the engine has to offer a hook in its run settings. I copy `options.run` into `state.run` first. Then, only when `-g` is set, I attach `listNamedPictures` to `host.ListPictures`, which prints one line per picture: the primary address, a tab, then the full path. The order matters, because assigning `run` after the hook would wipe it. The host gets a third constructor argument that turns status lines off when quiet or dry-running. That way `-g` output is only those lines and can be piped. The lambda holds `host` by reference, and that is fine because the host lives for the whole of `main`. The host also stops drawing progress when stdout is not a terminal, and it shows a rate built from `nBytesDone`.

Other pieces have to change too: the options unit itself, `CCliHost`'s constructor and `ListPictures`, the engine's run struct and whatever calls the hook, and the build. A version string shared with the GUI, instead of its hard-coded one, gives `--version` and the window the same number. The test harness needs a working-folder argument and a stdin file, so it can run away from the program folder and feed lists.

The tests should pin down several things. `-g` must create no save folder, list file or name file, and must make no request to the picture host. An out-of-range `--threads 16` and `-i` on a missing file must both exit with 2 and make no requests. `--help` must still print the usage to stdout with exit 0. A non-terminal run must contain no `已下载` progress text. The settings saved to `soft.dat` are probably worth checking too, because the dry run should not record anything a real run would.